When the driver runs in AP mode, an action frame sent through send_action from the AP's own address should go to the kernel as an ordinary management frame on the operating channel. It must not be flagged for off-channel transmission. AP-side features that answer stations with action frames depend on this.

In AP mode, send_action gets the channel frequency, destination, source and BSSID, and a short body. The result must be an NL80211_CMD_FRAME whose NL80211_ATTR_FRAME holds a 24-byte management header with frame control 0xd0 (action), followed by the body unchanged. Sending from the AP on its current channel is not an off-channel exchange, so NL80211_ATTR_OFFCHANNEL_TX_OK should not be set. The station-side path probably sets it, and I suspect the AP case currently follows that path or takes some separate route. I still need to check the send_action implementation and how it handles AP mode before I change anything.

The fix I want is narrow: when the interface is an AP and the source is our own address, build the frame the same way as the other management frames and leave the off-channel flag out. The test calls start_ap_mode and sends a 3-byte body from own to sta. It then checks that the frame is 27 bytes, that the first byte is 0xd0, that the payload follows the header, and that the off-channel attribute is absent.